Several GUI test files each carry their own private copies of the same small helpers: look up a child control by object name, press a button, read a line edit's or label's text. The archive window tests have their own versions, including a `Press` that duplicates `click`. The copies have drifted. Some dereference a missing control and crash, some fail the test by name, and one returns a placeholder string. I want one shared set of these helpers used by all the test files, so that a missing control is reported the same way everywhere and each file stops carrying its own copy.

In the archive window tests, `list()` calls `findChild<LineList*>` on the main window and returns whatever it gets, including nullptr. `countText()` calls `findChild<QLabel*>(u"lblCreati"_s)->text()` with no check. Inside the anonymous namespace, `Records` repeats the lookup pattern for the viewer, and `Total` dereferences a `QLineEdit` it never checks. The member `click` and the free `Press` are the same function twice: find a `QAbstractButton`, `QVERIFY2` that it exists, then `QTest::mouseClick` with the left button. If a control were ever renamed in a form, some of these would fail with a clear name and others would crash with a null dereference.

The other test files show where this is heading. The import dialog tests have their own `Text` and `Press`. The list editor tests have a templated `Find` that calls `QTest::qFail`, plus a bare `Click(QWidget*)`. Another file has a `Click(QWidget*, QString)` and a `FieldText` that returns a `"<no %1>"` placeholder, and the shell tests define a `Control<T>` template. So the shared versions should be a lookup template `Control<T>(window, name)` that fails with "no control …", `Click(window, name)`, `FieldText(window, name)`, and a label counterpart `LabelText`. They go in a shared test header, `Controls.h`, and every one of these files includes it. I am not keeping `Press` as a second name. It reads no better than `Click` and only doubles the vocabulary.

In this file, the members stay as thin one-line wrappers: `list()` over `Control<LineList>`, `countText()` over `LabelText`, and `click()` over `Click`. That keeps the many call sites in the test bodies unchanged. `Records` and `Total` become one-liners over `Control` and `FieldText`. Every `Press(viewer, …)` becomes `Click(viewer, …)`, with the same object names: `cmdChiudi`, `btnTotale` and `cmdStampa`. With no direct button lookup left, the `<QAbstractButton>` include can go. `<QLabel>` probably stays, since the tests still handle `lblFile` directly. Whether `<QLineEdit>` is still needed here needs a look.

Some edge cases need care. `QVERIFY2` and `QTest::qFail` inside a helper only return from the helper, not from the test function. So after a failed `Click`, the test carries on, exactly as it did with the old `click` and `Press`. A failed `Control` lookup still hands back nullptr, and the caller may dereference it. For `list()`, which feeds `count()` and `SelectedTexts`, that is no worse than before, but the failure is now logged first. The shared `Control` needs to accept both `const char*` and `QString` names, because the list editor tests pass string literals. It also needs to take a plain `QWidget*`, because `CheckGradientFrame` passes one. I'll check that the `QString` overload handles the `u"…"_s` names used here.

`FieldText` on a missing edit probably keeps the placeholder behaviour from the copy it replaces. That matters for `Total`: the old version would have crashed, and a comparison against `u"---"_s` or the computed total would now fail with a readable value instead. `LabelText` should behave the same way for labels.

No new behaviour is under test, so the existing suite is the check. `openShowsTicketUnderItsHeading`, `viewerLinesAndTotal`, `viewerPrint`, `savedTicketRoad` and the rest should pass unchanged. That shows the shared helpers find the same controls and click them the same way. It is also worth renaming one object name temporarily to confirm that a missing control now yields a named failure rather than a crash.